When quick stop is off, every frame pause while the reels land blocks the whole application. The window cannot repaint and cannot answer the window manager, so it looks frozen and the system may flag it as unresponsive. The pause should still hold back the game. Player input, such as an F11 press or a click on the reels, and the game's timer ticks must not reach it until the reels have landed, and then they should arrive in order. The only difference wanted is that the window stays alive throughout, as it already does when quick stop is on.

Today QtHost::sleep refreshes and repaints the reels. If no quickStop_ is set, or the stop has already been taken, it blocks the thread with std::this_thread::sleep_for, and nothing at all is processed. Only the quick-stop path runs a local QEventLoop with the LandingFilter installed. That filter takes the stop and holds other player input, and while landing_ is set the timer timeout handler holds game timer ticks in heldTicks_. The window therefore lives only in that one case.

I want every pause to go through the filtered event loop and to drop the thread sleep entirely. The held-input machinery already matches the semantics I need: input and ticks wait, repaints and window-system events go on. A stop-less landing still needs its held input handed back. With quick stop, setQuickStop presumably releases it when the landing ends. Without quick stop, I call releaseHeld at the end of each pause. That raises an edge case. releaseHeld posts ticks as queued calls, and the frame loop may enter the next pause before they run. The next pause's event loop would then deliver them with landing_ set. So a released tick that finds landing_ true must be held again rather than fired. I'll pull the de-duplicating push into heldTicks_ into a small holdTick helper shared with the timer timeout handler. Comments on sleep, landing_ and the filter need updating, and so does the interface comment on sleep().

The test should pin down both halves. First, the window is served during the pauses. I check this by posting a zero-delay singleShot at frame 1 and requiring that it ran before the last frame. Second, an F11 queued at stopAt − 1 lands only after the landing, frame counts match an unclicked landing because a click does not stop the reels without quick stop, and no tick happens inside.